The test of the program's icon calls a helper that exists only so the test can reach it. The program itself only sets the window icon through the deferred, threaded path. The test should check that real path instead: that each PNG size is present and that no picture format plugin gets loaded.

Right now `iconOfPngFiles` builds the icon directly from `readPngPictures` and `iconOfPictures`. The header exports it next to `setWindowIconOfPngFilesSoon`, which the program uses. The only caller I know of is this test, so the test exercises a synchronous path that never runs in the program. It says nothing about the icon that actually lands on the windows. I'll drop `iconOfPngFiles` from the source and the header. I'll fold its comment, about reading as PNG by name so that no plugin search loads every format plugin, into the comment on `setWindowIconOfPngFilesSoon`. The header then no longer needs `<QIcon>`; the source file includes it itself.

The test clears `QApplication::windowIcon` and calls `setWindowIconOfPngFilesSoon`. It runs `QCoreApplication::processEvents` so the first-turn handler fires, then reads the window icon back and clears it again so later tests don't see it. Whether a single `processEvents` call is enough depends on how that function waits for the reading thread, and that still needs a look. The checks stay the same: the sizes are 16, 48 and 256, there is a red pixel at (10, 10) in the 48-pixel pixmap, and the plugin-loading check still runs.